Two benchmark programs each declare a one-line wrapper, Generate, whose only job is to forward to bench::GenerateCatalogue with the file's kUnits and kArchives. The shell tests likewise copy the same demo-installation-scanned-into-a-catalogue fixture setup. This duplication should go, so each piece is read and maintained in one place.

In this benchmark, main builds a vuz::Catalogue by calling a file-local Generate. That function does nothing but call bench::GenerateCatalogue(catalogue, kUnits, kArchives). The other benchmark has the identical wrapper. The indirection hides which counts are used, because the reader has to jump to the wrapper to see kUnits and kArchives. It also adds a named function that carries no meaning of its own.

I could move Generate into the shared bench header as a default. But each benchmark has its own constants, so the simplest route is to delete the wrapper and call bench::GenerateCatalogue directly at its single call site. Nothing else in this file probably refers to Generate, but I will check before removing it.

Behaviour is unchanged: the same arguments go to the same function, so timings and results should not move. Running both benchmarks once after the edit is enough to confirm they still build and execute.

The shell test fixtures are tidied up alongside. They share a common demo-catalogue base class instead of repeating the same SetUp.